In the Qt build, a screen reader can learn what the block map shows, but not what lies at the keyboard cursor as it moves along the overview. Only the tooltip says it. The map should report what is under the cursor as its accessible value and announce it on each move, so that keyboard users who cannot see hear the same thing the tooltip shows.

Today BlockMap::ShowCursorTip works out the text at cursor_ with CursorToolTip(Block(), Geometry(), cursor_) and hands it only to QToolTip::showText. Qt's accessibility layer exposes nothing for that text. The Windows build is getting the same thing through a value callback and EVENT_OBJECT_VALUECHANGE, so the Qt side should match it. QWidget has no settable accessible value. I will have BlockMap take on the HasAccessibleValue mixin from the header that StatusPanelLabel also uses. BlockMap then overrides AccessibleValue() to return the cursor tooltip text, which probably lets that header's interface answer QAccessible::Value queries.

The value is only pulled when queried, so a move also has to push it. In ShowCursorTip I post a QAccessibleValueChangeEvent carrying AccessibleValue() before the tooltip is shown. Every cursor move already goes through ShowCursorTip, so one spot covers them all. A test should press Right from the start of a loaded block and check that the Value text begins with the same words as the visible tooltip.